The question bank can silently mislead the program. A read can stop partway on an error, for example a value over the length limit or a statement stopped for taking too long, and it still looks like it simply ran out of rows. An insert can also add no row without anyone noticing. The record set should report both to the candidate as a clear failure instead of carrying on with incomplete or unsaved data.

Right now the Recordset constructor loops with rows.next() to fill m_rows, and currentRow() treats a false q.next() as "the record has disappeared". Neither one tells an error apart from a real end of results. update() runs the INSERT and calls finish() without checking whether a row was added. The Database header is getting requireWholeRead(query), which fails when a query stopped on an error rather than at its end. So I call it after the load loop. In currentRow() I call it inside the branch where next() fails, before the "disappeared" message, so an oversized or interrupted read gets its own reason. I am not adding my own lastError checks, which keeps the wording the same as in RecordModel::load.

For the insert, I keep the query returned by run() and check numRowsAffected(). If it is zero, I fail with a message that the new record of the table was not stored, and only then call finish(). This mirrors the zero-rows check RecordModel::submitRow now does on its UPDATE. Tests should cover a bank with a field above the limit, which should fail with the limit reason and not "disappeared" or a short list, and an insert that adds no row.